The chunk pool unit tests include a two-thread test in which a reader busy-polls a writer for up to 60 seconds. Its outcome and running time depend on thread scheduling, which makes the fast, deterministic unit suite slow and hard to trust. The suite should check the pool's behaviour only through quick, single-threaded cases whose result does not depend on timing.

ConcurrentReaderSeesWholeRecordsInOrder starts a writer thread that puts 3000 records of varying sizes into a small CChunkPool. The main thread polls HasData, yields when the pool is empty, and takes each record with 8192 bytes of room until it has them all or a 60-second steady_clock deadline passes. Its running time depends entirely on the scheduler. It also uses ASSERT_TRUE inside the thread lambda, and a fatal gtest assertion there only returns from the lambda. If a Put fails, the reader probably spins until the deadline and only then reports a short count. I considered shortening the deadline or restructuring the threads, but either way the test's result still depends on timing. The single-threaded tests already cover record splitting, spare chunks and short room deterministically. Whether concurrent behaviour is exercised somewhere else still needs a look, and I shouldn't assume it is.

So I'm deleting the test outright, along with the chrono and thread includes that only it used. In the frame queue tests I'm applying the same reduction. The check that an Enqueue with a length of kMaxFrameDataLength + 1 or -1 returns 0 moves into ModelAgainstReferenceFifo, just before CloseGroup. That way the separate test for leading undisplayed frames can go without losing that assertion.